When a recording writes more than one file, such as a GIF together with its video, the status line and the Recording pane's last line name only the first file. The others are written without any mention, so users may not know they exist or where they are. Both lines should name every file the recording wrote, and the Export pane's own line should stay untouched.

Today stepRecordWrite reports success by borrowing afterExport. It saves lastExport_, calls afterExport on res->Paths.front(), moves the resulting lastExport_ into lastRecord_, then restores the saved export line. Because afterExport only ever sees the first path, any further files in res->Paths are never named. Shuffling lastExport_ back and forth just to reuse that wording is also awkward. Extending afterExport to take a list would leak recording concerns into the export path, so I'd rather build the text here.

I'll add a local helper, wroteFiles, that takes the paths and a flag. With the flag on, the first file is given by its whole path; with it off, only its base name is used. Any further files are listed by base name only, on the assumption that they sit in the same folder. A single file reads "wrote %s", and several read "wrote %s and %s" with the rest joined by commas. status_ gets the whole-path form and lastRecord_ gets the short form. The reveal then goes through revealAfterExport on the first path. I still need to check that revealAfterExport is declared and does only the reveal, without touching status_ or lastExport_. Warnings keep being appended to status_ after the file text. The existing early return on empty Paths protects the helper's use of front().